Card tests can run a report preview from "cmdAnteprima", but none of them can print from that preview's own "Stampa" action. Card tests need a shared way to print from the engine preview a card opens and find out whether the preview stays open afterwards. A failed print should leave the user in the preview, and tests should be able to check that.

This test-support header already has runCardPreview. It installs a ModalAnswerer, clicks the card's "cmdAnteprima" button, and collects what the opened window shows. Nothing here reaches one level deeper. The card's own window (objectName equal to windowName) opens with its "btnStampa" button, and that button in turn opens the engine preview dialog, which prints through an "actStampa" QAction. The print-from-preview path now reports failures and keeps the preview open, so card tests need a helper that drives the whole chain.

I'll add printFromCardPreview using the same ModalAnswerer pattern. Each dialog gets shown first. If it is the card window, I click "btnStampa". Any other dialog is the preview, so I trigger "actStampa" when it exists, record isVisible() afterwards, then close the dialog so the nested modal loops unwind. That needs the QAction include. The helper returns only that visibility flag, so a test can pair it with message or printer recorders to check that the preview stayed up after a failed print. The caller should configure the printer answer beforehand.